Some VST3 hosts read the plugin's bus channel counts once, at insertion, and keep using them after they negotiate a narrower layout. The VST3 build currently advertises two 7.1.4 buses, so on a stereo track in such a host the processor gets a blank buffer and the host plays silence. The VST3 should start with a stereo layout so the counts the host reads first match what it later uses. The LV2 and Standalone keep the full 7.1.4 default. The hosted-plugin tests should expect the right count for each format.

Right now makeBuses gives both the input and the output bus create7point1point4 in every format, so every host first sees 12 channels per bus. I think a host that caches those counts and then negotiates stereo causes a mismatch. The framework's VST3 wrapper then hands the processor an empty buffer and the host gets silence. Since such a host's stereo track negotiates stereo anyway, making stereo the VST3's starting layout brings the cached counts and the negotiated ones into agreement. The buses can still go up to 12 channels when a host asks for more.

I'll choose the default at construction time by checking PluginHostType::getPluginLoadedAs against wrapperType_VST3. I'm relying on the client setting the format before it constructs the processor. That ordering is an assumption I should state in a comment. I won't narrow things for every format. The LV2 has no layout negotiation, so its default is the only layout it ever has. The Standalone player adopts the audio device's channel count. Both keep 7.1.4. I'll put the choice in a small static helper that both bus declarations use, and I'll update the class doc so it no longer claims two fixed 7.1.4 buses.

In the tests, the scan description's numInputChannels and numOutputChannels, the instance's total input and output channel counts, and the size of the input bus layout are all hard-coded to 12. They should depend on the format parameter: 2 for VST3 and 12 for LV2. A small helper in the test file keeps that expectation in one place. Parameter and bus-count checks stay as they are.